Several test helpers each make and clean up their own temporary folder, and several test suites repeat the same fixture that starts one cloud simulator per suite and resets it before each test. The repeated code drifts apart: error handling, trailing slashes and cleanup differ. Make folder handling uniform and define the shared simulator fixture once.

Right now this header nests a private TempFolder struct in CloudSim. It builds a path from the temp directory with a "kelvora-cloudsim-XXXXXX" template, calls mkdtemp, appends a slash and removes the tree on destruction. Sandbox, DavServer, RawTLSServer and the desktop opener test each hand-roll the same thing with small differences. RawTLSServer has no trailing slash and builds paths with "/cert.pem". The opener test silently gets an empty path if mkdtemp fails. I'll move all of them to one shared TempDir in common/TempDir.h, taking a name prefix. Its Path() gives the folder, and Path(name) gives a file inside it. CloudSim then just holds a TempDir FDir{"kelvora-cloudsim"} and calls FDir.Path(). Sandbox's constructor initialises FRoot from FDir.Path(), which only works if FDir is declared ahead of FRoot.

The static-simulator fixture appears twice, in CleanNowTest and in SimTest, so I'll lift it here as CloudSimSuite and have both derive from it. That means this header now pulls in gtest. It's test-only, so that's acceptable. I'll check that Path() keeps the trailing slash, since FDir.Path() + "seed.json" relies on it. I also need to confirm the folder is still removed when the CloudSim constructor throws. Tests should pin down that the folder exists, is unique per instance and is gone after destruction.